The game now nudges a ball that has come to rest and stays stuck, a ball search. The headless state JSON does not report how often that happens, so runs and tests cannot tell whether searches fired. Add a count of ball searches to the JSON output.

StateJson already writes the flow counters launches, drains and multiballs from `f`, then rule counters such as hole_catches and spinner_revolutions from `c`. The ball search logic tracks, per ball, where the ball came to rest, how long it has stayed there, and which way the last push went. Nothing in the state output shows how often a search actually fired, so a stuck ball and a healthy game look the same from outside. I add `ball_searches` right after `multiballs`. It reads `f.ball_searches`, the flow-level counter that presumably increments whenever a search pushes a ball.

I still need to confirm that the counter exists on the flow stats, starts at zero and is reset with the rest of them. A new key in the JSON could break consumers that compare the output against exact strings or a fixed key list, so those need a look. A test should create a ball that stays at rest past the threshold. It should then check that the count rises, and that a normal moving game reports zero.